The data table for csvField spends two lines on every row, yet most of those rows say the same thing: the text gets a leading apostrophe and nothing else. That repetition makes the table hard to scan and easy to get wrong when a new case is added. I want it shorter, with the same coverage and the same expected outputs.

Today csvField_data ends with eight cases listed by hand, each with a descriptive name, an input and an expected field. Seven of them expect exactly the input with an apostrophe in front: tab before a formula, tab first, space before a formula, tab before a number, minus infinity, plus not a number, and a signed number followed by a formula. Only the carriage return case differs, because the field also has to be wrapped in double quotes. So I loop over the seven inputs and build each expected value as an apostrophe plus the text. I name each row after its text with QTest::addRow("%s", text). The carriage return row stays a separate newRow with its quoted expectation. I keep the comment above the block, since it still explains why these texts are escaped.

Naming a row after its text gives less readable names when the text starts with a tab or a space. Row names only need to be unique, though, and all seven inputs differ. The test function itself does not change. The expected strings are the same as before, so this is a restructuring of the table and should leave the results unchanged.